Tile decoding loads every JPEG photograph whole into memory before shaping it. For large photos this holds far more memory than the tile needs. Rows should be shaped as they are decoded, and the whole picture should never be held. One exception applies: a photo whose EXIF orientation requires turning cannot be shaped row by row, so it must still be loaded whole and come out upright exactly as before. The orientation test should pin this down.

The orientation test currently only checks that `ExpectUpright` gives an upright result for each of the eight orientations in both byte orders. Now `LoadOrStream` lets a JPEG reader pass rows to a receiver while it decodes. Rows that go out that way are the stored rows, not turned ones. So streaming is only correct when no turning is needed, and the reader has to fall back to a whole image for any other orientation. Nothing in the test guards that today. A regression would quietly hand sideways or mirrored rows to the tile shaper.

Inside the existing loop I'll run `LoadOrStream` into a `test::RowRecorder` and compare the result against a plain `Load`. For orientation 1, the delivery must be `kRows`, and the recorded picture must match the loaded one. For orientations 2 to 8, the recorder must have accepted nothing. The delivery must be `kImage`, and the image must match the upright load. Checking `accepted == 0`, and not only the delivery, shows that the receiver was never offered rows at all, not offered them and then declined. That needs the `RowRecorder` header include.